Several lines in the skin-whitening and merge-weight tests run past the column limit the rest of the code keeps to. Some are hand-wrapped in a way the formatter would not produce, so a formatting check or a format-on-save run shows a noisy, unrelated reflow in this file. I want this file laid out exactly as the project's formatter would lay it out, with no change to what any test checks. That way later edits show only real changes, and the file matches the sources it tests, which are being brought into the same shape.

The test file builds a `SkinScene`, runs `ReferenceSkin` on a copy, and checks that `_SkinWhitenByMask_YUV420_VUVU`, its `_neon` form and the per-pair `_ARMv7` form give byte-identical pixels. The `_ARMv7` check is against a reference that starts at column `16 * (w / 16)`. Further down, the `MergeByIndex` test checks `CalcMergeWeightMap_neon` against a float-then-integer quotient. The logic is fine. The problem is purely layout. The saturating chroma update in `ReferenceSkin` and the `strengths` initialiser run too long. So do the wild-curve loop body for `strength == 5000`, the `SkinFn` range-for header, both `EXPECT_EQ` calls, the second with the trailing `0` tucked onto a continuation line, and the ternary computing `q`. The widest lines the formatter accepts elsewhere come to about 100 columns, so that is probably the limit.

The cause is that these lines were wrapped by hand, or not at all, instead of by the formatter. The sources under test are getting the same treatment. Short one-line function bodies such as `BlockMask`, `Clamp255` and `LumaOf` are being split onto separate lines. Parameter lists are being re-packed up to the limit, and trailing comments are being re-aligned. So the right move here is to take whatever the formatter emits for this file and not hand-tune it. A hand layout that looks nicer would simply be undone on the next format run.

That means accepting some output I would not write myself. Once the `strengths` initialiser no longer fits on one line, the formatter puts every element on its own line. The result is eight lines for eight values, including the two `std::numeric_limits<int>` extremes. I could rearrange it or add a trailing comma to steer the layout, but that is fighting the tool for no gain. I leave it as emitted. Likewise, each `EXPECT_EQ` whose first argument is a long call now breaks after the opening parenthesis, with the expected `0` on its own line. The `q` ternary breaks before the `:` so the two arms line up.

The edge cases are only about not changing meaning by accident. The `for` over `i < 256` that fills `base.curve` with `INT32_MAX - i` or `INT32_MIN + i` keeps its single statement body, with no braces introduced. The `{ _SkinWhitenByMask_YUV420_VUVU, _SkinWhitenByMask_YUV420_VUVU_neon }` list stays the same two functions in the same order. The `ASSERT_EQ` comparisons on `got.pixels` are untouched. I should read the reflowed ternary and the `std::min`/`std::max` nesting in `ReferenceSkin` carefully to confirm that no tokens moved, only whitespace.

Nothing else has to change in this file. The companion files are getting the same reflow. In the HSL test that includes a new reciprocal-table check, which is its own matter and not something this file depends on. I should still run the formatter over the whole tree rather than fixing files one by one, so that no stray file is left in the old shape.

For verification there is no new behaviour to pin. The test to rely on is the existing suite: every `Skin` and `MergeByIndex` case should pass exactly as before, across all widths, heights and strengths. A formatter run in check mode should then report this file as clean. If it proposes any further change, my edit is not the formatter's output and I should regenerate it rather than adjust it by hand.